Some setting values do not survive a save and reload. A value holding a NUL makes the whole settings file look damaged on the next start. Tabs or other control characters at the start or end of a value are lost, and so are no-break or ideographic spaces at its edges. This hits section names and keys as well as values. Whatever is written, control characters and non-ASCII spaces included, should read back unchanged, and the file should not be flagged as damaged. Escaping should still stay minimal so the file remains easy to read and edit by hand.

Right now `Escape` encodes only `%`, CR, LF, the caller's specials and a plain space at either end. Every other control character is written raw. On load, `TSettingsStore::Load` calls `QString::trimmed()` on the line and again on each side of the `=`. That causes two problems. A raw NUL in the file probably trips the damaged-file detection. And `trimmed()` drops anything Qt counts as whitespace. That covers tabs, vertical tabs and form feeds at the edges, which we never escaped, and also U+00A0 and U+3000, which we never escape and should not have to.

I want `Escape` and the loader to agree exactly on what is a blank. On the writing side, every character below 0x20 gets encoded as `%XX`, using the same two-digit upper-case hex form. `Unescape` presumably handles that form already, since it only reads the hex code. On the reading side, I replace `trimmed()` with a small trim that strips only code units up to 0x20. Those are exactly the characters `Escape` encodes wherever they could sit at an edge: controls anywhere, and a space at either end. Anything wider, such as the no-break space, counts as text and stays. DEL (0x7f) is neither escaped nor trimmed, so it passes through untouched. That is fine because it breaks neither line splitting nor trimming. I considered escaping all Unicode whitespace, but that makes hand-written files harder to read. Narrowing the trim is simpler.

The same trim has to cover the whole line, the key and the value. Section headers also go through the line trim. Whether the section name inside the brackets is trimmed or escaped somewhere else still needs a look. A test should write one awkward value as a value, as a key and as a section name, reload it, and check both that the value matches and that the file is not flagged as damaged. Cases to cover are an embedded NUL, edge tabs, assorted control bytes, edge no-break spaces, and text that only looks like an escape.